The benchmarks time loading, saving and editing a document, but nothing measures closing one. When the window closes, the root and everything it owns are torn down. We want that teardown timed at the usual book sizes, so slow destruction shows up and can be tracked.

Today the suite has BM_SaveDocument and benchmarks that unpost and repost transactions in the large book, all run at 1000, 10000 and kLarge transactions. Tearing down the whole object graph is never measured, although closing a large book probably means destroying many owned objects. I'll add a benchmark that reuses the cached books from BooksOf. Each iteration loads a fresh document with LoadDocument while timing is paused, because the destruction consumes it. Then it resumes timing and resets loaded.root, so that the release is timed.

If modelRead comes back false, I report SkipWithError, but the iteration still goes on to time the reset. Items processed are iterations times transactions, the same unit the sibling benchmarks use, and Describe attaches the book details. It uses the same Arg list, milliseconds and UseRealTime as BM_SaveDocument, so the numbers line up. Any other objects that LoadedDocument holds are destroyed at the end of the iteration, outside the reset. I still need to check whether any of them are outside the root and fall into the timed region.